Opening a composer or post editor on its own (basemake, resmake, baseselmk, baserepl, resrepl) currently depends on PrepareStandaloneForm writing shared dialog state first: ComposeMode, DialogArgs and the current forum. That hidden coupling makes these forms fragile and hard to reason about. Each form should work out its own standalone starting input the way its menu entry would, with no global handoff.

Right now PrepareStandaloneForm does more than pick the shown forum. For basemake it sets ComposeMode to -1. For resmake and baseselmk it looks for the first forum with base notes that can be answered and makes that forum current. For resmake it also runs a BaseNoteChooser, selects the first item, and fills DialogArgs through SetMenuResponseArgs. For baserepl and resrepl it finds the first unsent record of the right kind and hands it over with HandPostEditor. All of this exists only because the forms read ctx.dialog when they open: in their constructors, or for baseselmk in BaseNoteChooser::load. Since ResponseComposer now takes a ResponseRequest and PostEditor takes a PostEditorSetup, most of this staging is dead weight, though BaseNoteChooser::load still reads ctx.dialog.CurrentForumCode; I am deleting the whole block and keeping only the forum setup and the PrepareStandaloneReaderForm call.

The editors' standalone input now comes from FormIo<...>::standalone through FirstUnsentOfKind. One edge case: when there is no unsent post, that returns an empty setup of the requested kind. I still need to check that resmake and baseselmk get standalone inputs that match the old "first answerable forum, first note" choice, probably built with MenuResponseRequest. Tests should pin that each standalone form opens on the same forum, note or unsent post as before. They should also check that nothing relies on ComposeMode any more.